Nothing tests what happens when the database file cannot grow because the disk or a file size limit refuses it. We need a test that confirms such a failure stops with the file error ("Failed to extend file: File too large"). It must also confirm that rolling back leaves the last committed root, the file's consistency and existing objects untouched. A full disk must never corrupt committed data.

The allocator tests already cover growth past four gigabytes, which dies with "Not enough memory: failed to allocate". Nothing covers the case where the operating system refuses to grow the file. I can simulate a full disk inside the death-test child with a low RLIMIT_FSIZE (1536 KiB) and a single allocation of 3 MiB. That is more reliable than actually filling a disk or mounting a small filesystem. I must ignore SIGXFSZ first. Otherwise the kernel kills the child with the signal instead of letting the extend call fail with EFBIG, and the expected "Failed to extend file: File too large" message never appears. Everything that changes the limit stays inside the death-test block, so the parent process keeps its normal limits. That means adding the csignal and sys/resource.h includes.

In the parent I first commit an object and record committedRoot. Then I open an exclusive transaction, so the child dies in the middle of a write. Afterwards I roll back in the parent. The test should pin down three things: committedRoot is unchanged, checkDatabaseFile reports no problems, and the earlier object still reads back intact. A file error must not lose anything that was committed.